The C++ sources are formatted inconsistently. Some long calls are aligned under their opening parenthesis. Some lines go past the configured column limit while others are wrapped well short of it. The namespace-closing comments are spaced differently from file to file. Reformat this test helper, along with the rest of the code, to the project's formatter style so that diffs stay clean and reviews concentrate on substance.

In this test helper, passThroughFrame forwards each channel's input through brindlecove_zelvane_engine_float_addOutputSplit, with the argument list aligned under the open parenthesis. The file ends with a namespace comment that has two spaces before the slashes. Neither matches what the formatter now produces. The formatter breaks right after the open parenthesis, indents by a fixed amount and packs the arguments to the column limit, and it uses a single space before trailing comments. The same reflow is needed wherever this call and similar long lines appear: the benchmark pass-through, the swell and cleanup processors, the noise profile and the engine tests.

This is a whitespace-only change. The argument order, the channel loop and the frames counter all stay exactly as they are, and I don't hand-tune anything beyond what the formatter emits. A check that matters is that the existing tests still build and pass unchanged. A format-check step in CI would probably keep the style pinned, but that still needs a look.